The record list's header gives no sign of how the list is sorted. Users cannot tell which column the rows are ordered by, or whether the order is ascending or descending, without reading the rows. The header should show the usual sort arrow on the column that sets the order: pointing up when ascending, down when descending, and no arrow on any other column. The arrow must stay correct after the list is refilled, re-sorted, or has its columns reloaded or rebuilt. A stale arrow left on a column that no longer sorts the list would be misleading.

The view already keeps the order in `m_viewState.sortKey` and applies it with `SortRecords` in `FillRecordListWith` and `SortRecordList`. `SortColumnOf` and `IsSortAscending` pull the column and the direction out of that key. None of this reaches the header control, so the key never shows on screen. I want one small helper that walks the header items and sets `HDF_SORTUP` or `HDF_SORTDOWN` on the matching item, clearing both flags everywhere else.

I match on each header item's `lParam`, which holds its column id, and not on its position. `LoadListColumns` adjusts which columns appear and how wide they are, so position probably need not equal column id. I still need to check that every path that inserts header items stores the column id in `lParam`. I read `HDI_FORMAT | HDI_LPARAM` and keep every other bit of `fmt`, such as alignment, intact. I only call `SetItem` when the format actually changes, so repeated calls don't redraw the header for nothing.

The helper has to run everywhere the header or the order can change:
- after `SetRecords` in `FillRecordListWith`;
- after `ReorderRecords` in `SortRecordList`;
- in both exits of `LoadListColumns`: the early return that reuses existing columns and only fixes widths, and the full rebuild at the end, because a rebuilt header starts with no arrows.

`InsertRecordSorted` leaves the key alone, so it needs nothing. Edge cases:
- The helper returns early on a null header or one without a window, which can happen before the list is created.
- If `GetItem` fails for an item, the helper skips that item.
- A sort key whose column has no header item just leaves every header without an arrow.

A test should sort by one column ascending and check that only that header item has `HDF_SORTUP`. It should then flip the direction and see `HDF_SORTDOWN`, and switch columns to confirm the old arrow is gone. Finally it should reload the columns, both with and without a rebuild, and check that the arrow survives.